The game scenario suite never drives the client's tick through entering and leaving a game, so that path is untested. Three things in it go unchecked: start-up creating the game's log and reading the player's saved settings from the game folder, entering a game pushing the settings that differ from a new player's, and leaving a game emptying the buff list. Coming back should also replay the chat's last line in its colour, followed by the chat log's notice. I want the start-up and join chapters to cover this, plus a new chapter where the player leaves and rejoins.

Today StartUp calls AttachToGame with no settings file in the folder and no game log set up, then calls RunClientTickOnce(0) directly. PlayJoin adds the client's player, opens the inventory and clicks the lock, so the lock's option message is the only thing the client sends. ResetClientState clears the stash and button globals but not gInGame. TearDown leaves spdlog however the run left it. None of this reaches the client tick's enter-game and leave-game work.

To mirror DllMain, StartUp should first write a Morvane.json with the damage meter and one aura on and the lock off, then call SetUpLogger, and only then call AttachToGame. Without a non-default file, entering a game would probably push nothing, and the join chapter could not show that settings go out. Every tick should go through one Tick helper with its own tickCounter_, so each pass gets a fresh count instead of a hard-coded zero.

Setting up the game's log swaps spdlog's default logger, and that state is process-wide. In SetUp I keep the previous default logger. In TearDown I restore it, drop the logger named kGameLogName, set the level back to info and turn off backtrace, so no later test inherits the game's log. gInGame goes into ResetClientState for the same reason: a scenario that enters a game must not leave the next one thinking it is already in.

Order matters in PlayJoin. The player appears, one Tick enters the game, and I record whatever was sent from that tick as joinSent_. Only after that does it open the inventory and click the lock. That keeps the entering pushes apart from the lock's message, and the join test can expect the aura mask and meter messages first, the lock message last, three in total.

PlayLeaveAndReturn builds on PlaySaveAndLoad. It sets the "ChatLog" key string and stands in D2CLIENT_Off39C30 as a no-op, since that is the host's step after the notice. It records gInGame, then prints a chat line through the host's call at kChatPrintSite with colour 4 in edx. It checks that the callee-saved registers survive, because our hook sits on that call. To leave, it records the buff timer count, clears the local player, ticks, and records gInGame and the count again. To come back, it adds a new player unit, clears the draw list, ticks, and records gInGame, every PrintedMessage draw with its colour, and every message sent from that tick. Clearing the draws first means only the replay is captured, not earlier frames.

The tests should pin down several things. StartUp should create the log file and load dps from the folder. The join chapter should check the two pushes, and that the server stored chosenAuras as 1 and meterDisplaySwitch as 1. The new chapter should check gInGame as 1, 0, 1 and the buff timers going from the fight's one to none. The replay should be the chat line at colour 4 followed by the "Chat log" notice at colour 0. Finally, on return the settings push again for the new unit, and now includes the lock that was switched on earlier.